Callers working with decoded function listings have no way to ask which name table an instruction operand uses (registers, transmit targets, status conditions, functions). This knowledge is needed so operands can be shown or checked as names rather than raw numbers. Such operands should be distinguishable from ones that take numbers, text or nothing.

Today the file decodes instructions through operandsOf(opcode), which classifies each opcode by its operand shape. It also has the name tables: registerTable, transmitTargetTable, statusConditionTable and functionTable. Nothing exposes which of those tables applies to a given operand position. Anything wanting that mapping would have to repeat the switch over Operands itself. Keeping the mapping beside DecodeInstruction, and declaring it in the header with only a forward-declared NameTable, keeps the knowledge in one place.

The rule I'll encode: ThreeRegisters names operands 1–3 as registers, TwoRegisters names 1–2, and Register, Set and DpAdjust name only operand 1 as a register. Target, Condition and Function each name operand 1 from their own table. Every other shape returns null, and so does any operand outside 1..named, including 0 and negatives. I'm inferring that Set and DpAdjust take a register first and a number after; that needs a check against decodeOperands. Tests should cover each shape, the boundary operands (0, named, named+1), and a shape with no names.